When a part is built from a drawing and has a flat side running tangentially into a rounded end, like the rounded bottom of a clevis slot, the check of its projections against the drawing reports gaps. They come from edges the drawing rightly leaves out. The check should treat such seams as smooth, so a correct solid passes without a false warning.

VerifieProjections takes the solid, removes hidden lines for each view and compares the result with the drawing, within a radius set from the tolerance and the part's size. Where a flat face meets a round one tangentially, the drawing draws no line. The solid usually comes out of boolean operations, though, and those rebuild edges without recording their continuity. So the hidden-line removal probably treats the seam as a sharp edge, projects it, and the check flags a line the drawing lacks. The clevis test pins this down: its rounded slot bottom must convert with no warning.

I record continuity on the solid itself, calling BRepLib::EncodeRegularity on it before any projection, with a small angle of 1e-3 radians kept as a named constant. I do not filter edges after projection. Encoding continuity is the standard way and keeps the hidden-line step unchanged. The angle needs to stay tight, so that real, slightly bent creases still count as sharp. The call changes flags on the shape it is given, and I still need to confirm that no caller relies on those flags staying unset.